Some source files break the project's formatting rules. Several one-line function bodies, an over-long declaration and a long range-for header do not match the configured column limit and brace style. In the URL-match tests, trailing comments are padded into columns that no longer line up. Bring everything into line with the formatter so that a format check passes and diffs stay free of whitespace noise.

The URL-match tests in this file carry trailing comments in their case tables, such as the note on "ftp://example.org/", the "fits, path too long" and "decoded text too long" notes, and "malformed user part". These are padded with runs of spaces to columns that sit past where the formatter places them. The other files show the same problem in other forms. One-liner helpers like CompareBytes and Entries need their bodies on separate lines. The IsUrlCovered declaration should be joined onto one line, which probably means the column limit is wider than the current wrapping assumes. The fuzzer's range-for over the UrlParts fields should be wrapped.

I will let the project's formatter do the work rather than realign comments by hand, because hand-padding is exactly what drifted. That means comments after a single-entry line get one space, and neighbouring comments line up with each other. The test data strings and expectations must not change at all; only whitespace moves. There is no new behaviour to test. The existing tests still have to build and pass, and a format check over the tree should come back clean.